The test model headers are cluttered with dashed banner comments ("---- typed ----", "---- deferred ----", and similar) that split files into sections without saying anything the class names don't already say. They should go, so the model code reads plainly and stays consistent across the test sources.

In this model header, three banner comments sit between parts. "type lists" comes before type_name and list_accepts. "typed" comes before TypedModel. "deferred" comes before the Loader alias. Each one only repeats what the following code already makes obvious, and the dashes are padded to uneven widths. The comments that do explain behaviour stay: the note on why type_name yields "Object-Array", and the note on what a loader answers. Nothing else in this file changes.

I'm doing this as one consistent sweep across the test sources, not just in this file. The same kind of banners in the other headers go too, and I'm also collapsing a few small structs onto one line there. The change is comment-only, so no behaviour shifts. The check is simply that everything still compiles and the existing scenarios pass unchanged. No new test is needed.